The lattice filter's edge path is slow. When a tap's rows run past the end of a column and continue from its top, the code gathers that register's samples one lane at a time through a small buffer. On the edge chains, which are a real share of the work for strided filters on moderate images, this costs noticeably. I want wrapped registers loaded as fast as ordinary ones on the two-, four- and eight-lane paths. Every output must stay bit-for-bit what it is today, including which NaN a product keeps.

Today latwalk_load takes each of a tap's R registers in turn. If a register's W rows starting at rb fit below the column's end M, it does a plain vload. Otherwise it copies each lane into a local array, taking xc[rb + e] or xc[rb + e - M], and then vloads that array. The cost is probably that the wide load has to wait for W scalar stores to reach memory, and store forwarding cannot merge them. In the edge loop this happens on every register that straddles the end. The loop also wastes work: taps whose rows never wrap still go through the per-register index corrections.

I want a wrapped load built from in-register data. It reads two loads that lie entirely inside the column and combines them with a shuffle. The wrap condition is rb < M < rb + W, and I assume M >= W. So the last W elements of the column (from xc + M − W) and the first W elements (from xc) are both readable. Lane e should come from the end block at index e + d while e + d < W, and from the top block at e + d − W after that, where d = rb + W − M is between 1 and W − 1. For two lanes, d can only be 1, so rb = M − 1 and the register is just {xc[M−1], xc[0]}. For eight lanes, _mm512_permutex2var_pd does this directly with indices e + d. For four lanes under AVX2 there is no two-source permute. Instead I rotate both blocks by d lanes with _mm256_permutevar8x32_ps, reading 32-bit indices from a doubled 0..7 table at offset 2d. Then I blend with a mask read at offset d from a table of four zeros followed by four all-ones entries. Both offsets stay inside their tables for d ≤ 3. The header also needs <cstdint> for int64_t.

Elsewhere, latwalk_load calls the new load in place of the lane buffer. The edge loop in latwalk_chain should split each column's taps into runs that read no wrapped sample. A run ends where the tap's rows straddle the end, or where the per-tap row or column moves would leave the image. Those runs go through blocktaps_chain. That requires blocktaps to carry a tap count separate from p, so that h still advances by p per block. The dilated filter's initialiser then passes p for both.

The tests should compare the new load with the scalar gather. They should cover every W, every rb in the wrap range, and M equal to W and W + 1, since those are the tightest cases for the two in-column loads. They should also check that whole filter outputs on images where edge chains wrap are bit-identical to the scalar reference, with NaN inputs placed near column ends.